When a property dialog is cancelled, a number the user left untouched gets overwritten by what its row displayed. A trigger threshold of one third comes back as the 8-digit text "0,33333333" read in again. Cancel should leave the value exactly as it was, to full precision.

Today the number row bound to a value shows ValueToText(value), which is 8 digits. When the dialog closes, whatever the result, it reads that text back into the variable. So Cancel on a trigger whose Threshold is 1.0L/3 stores TextToValue("0,33333333") instead of one third. The existing test even asserts that. The cause is the unconditional write-back of displayed text. That is lossy for any value the display rounds, and also for a value stored beyond the row's limits. I want an untouched or cancelled row to keep the stored value whole. Only OK with changed text should write the text back.

The number-row work is being reshaped anyway. It gains a stored-type notion and an Untouched check against the shown text. So I'll hang the "keep it whole" rule on that rather than widen the display precision, which would still round. In this test, the test edits the row to "9" and then cancels. Result 2 must leave Threshold exactly 1.0L/3. The OK path must still take 3.75. The math dialog's FixedValueRow test needs the same expectation changed.